The OpenGL device repeats the same small texture chores in several places: the bound-texture query appears inline in EndPoly and in a helper elsewhere, and the forget-then-delete sequence is written out by hand at each surface texture release. I want these shared, so the copies cannot drift apart.

EndPoly currently asks GL_TEXTURE_BINDING_2D for the bound name by hand when the poly is textured, then passes that name to UseWrap with false, because a sprite drawn since StartPoly may have left it clamped. The same query already lives in a file-local BoundTexture helper in the sprite code, which returns GLuint. I plan to move that helper up the file, make it return unsigned int, and make it visible to EndPoly. EndPoly then shrinks to one line and behaves as before. I still need to check the header declaration.

Surfaces release textures in three places, each doing ForgetTexture and then a conditional glDeleteTextures. A DeleteTexture member that takes the name by reference does both steps and also resets the name to zero. In the leftover-grid loop in GrabSurface it runs only when m_glReady is set. A zero name must still be safe there, because ForgetTexture then clears m_wrap[0]. A test should confirm that a textured poly drawn after a sprite still wraps.